Every window now has a fixed size, so it can never be resized by hand. We want a sizable border that never lets a window grow past the size the layout fitted into the available area. Maximizing should still do nothing, even under window managers like Openbox that offer it in the title-bar menu or on a double click.

Today PosizionaNelTelaio calls setFixedSize on the client, because a size hint is what every window manager honours and a fixed size makes them offer no maximize. The price is that nobody can shrink a window. I'll replace the fixed size with a maximum size of the fitted client plus a resize to it, so the border becomes sizable down to Qt's own minimum. The maximize-button hint stays off, though some window managers ignore it. Openbox, for example, can still maximize through its menu or a double click. It can't grow the window past the maximum, but it would move it to the area's corner.

So FinestraStrova needs a changeEvent override. On WindowStateChange with Qt::WindowMaximized set, it clears the flag, and the window manager should put the window back where it was. I'll do this through a zero-delay QTimer and check the state again when it fires. Clearing the state from inside the state-change handler itself would probably fight the window manager. The override needs a declaration in the header, and the header comments need updating.

The tests should pin down, for each of the four windows on a couple of screen sizes, that minimum is below maximum, that size equals maximumSize, that the frame lies inside the area, and that there is no maximize hint. They should also check that a manual resize leaves every control's geometry and font untouched.